When the JACK server stops or restarts while Harmoloom is running, the program is never told. Today the sound player ignores the event notifier it is given. The application cannot tell the user that output has gone silent or has come back. It also keeps the old sample rate even when a new server runs at a different one. Applications that pass a notifier should hear when the audio server goes away and when it returns, along with the rate it now runs at. This way the synth can follow the new rate and the window can refresh its output status.

Right now BSoundPlayer's constructor accepts an EventNotifierFunc but drops it unnamed. Stream holds the backend and status besides the player, cookie and format, and it takes format.frame_rate from the backend's Rate() once, after Open succeeds. The JACK back end is gaining a watcher that can notice the server going and coming back, and the backend interface now offers SetServerHandler with a (cookie, running, rate) callback. The player has to bridge that to the BeOS-style notifier. I'll store the notifier in Stream and add a static ServerChanged that casts the cookie back to the Stream. When running is false it sends B_SERVER_LOST. When running is true it first updates format.frame_rate to the new rate and then sends B_SERVER_BACK with the rate as the variadic int. Updating the rate before notifying matters: the backend promises the handler runs before the first render on the new server, and no render runs while it is told, so there is no race on format.

I register the handler only when a notifier was given. That keeps the null case free of any calls, since ServerChanged calls notifier without checking. It must be set before Start, so I set it right after Open succeeds, before the backend is moved into the stream. Backends other than JACK ignore it through the default no-op. The caller's server_changed in the engine reads the int with va_arg and posts MSG_OUTPUT_CHANGED. A test should check that FrameRate() reflects the new rate once B_SERVER_BACK arrives, and that no notifier means no handler is installed.